In the discriminant dialog, three public members still have meaningless generated names: TabSheet1 for the rules tab page, BitBtn1 for the close button on the options page, and BitBtn2 for the close button on the results page. Tests and callers reach these members directly, so the names should say what each one is. Object names and behaviour must not change.

The dialog header declares three widget pointers with opaque names. TabSheet1 is the page added as the "Rules" tab. BitBtn1 is the Close button on the Analysis page, and BitBtn2 is the Close button on the Results page. Both buttons call CloseDlg(), and showRunning toggles BitBtn2. Readers and tests have to map these names back to their roles by hand. Sibling chart dialogs are getting the same kind of renaming, so the header should follow suit. I'll rename them to rulesPage, closeOptionsButton and closeResultsButton.

I'm only renaming the C++ members. The strings passed to setObjectName ("TabSheet1", "BitBtn1", "BitBtn2") stay as they are, because findChild lookups and any saved state may depend on them. Every use has to change with the declarations: the constructor's addTab, buildOptionsPage, buildResultsPage, buildRulesPage and showRunning. The tests must change too, since they use d.TabSheet1 and d.BitBtn2. Those tests should keep finding RulesGrid under the rules page and keep closing the dialog through the results Close button.